The database session header ties its whole interface to database-specific error and result types, DbError and DbResult. The other layers that call it (stores, shared data, citation writing) need to report failures the same way, yet they end up carrying these database-named types into code that has nothing to do with the database. We want the session, the transaction guard and the inTransaction helper to speak the project's general error and result types, the same ones used elsewhere. That way failures pass between layers with no renaming, and callers stop depending on database headers only to name an error.

Right now the session header includes core/db/db_error.h and core/db/db_result.h. Every fallible entry point is written in those terms. query returns DbResult<QSqlQuery> and execute returns DbResult<int>. run, forEachRow, lockForWrite, begin and finish return DbError. The column template builds a DbResult<QList<T>> on top of forEachRow. The failure recorded when the session opens is kept in m_error as a DbError and handed out by error(). TransactionGuard and the free inTransaction template work the same way: the guard holds a DbError, commit returns one, and inTransaction expects fn to return a DbError.

The trouble is the name, not the behaviour. These types are general: a value or an error, with DbError::other and DbError::fromSql as constructors. Naming them after the database means every store and helper built on the session has to say DbError and DbResult in its own signatures. That includes MasterStore, which returns results for rows, ids, nameOf, exists and isInUse, and the citation helpers nextKey, insertLinks and loadLinks. I want a single vocabulary, Error and Result, from core/util/error.h and core/util/result.h, so the session's errors pass straight through those layers.

One option is to keep the Db names as aliases over the util types and switch over slowly. I'd rather not. Aliases would leave two spellings for one thing and hide which header a file really depends on. A straight rename is mechanical, and the compiler catches every spot I miss. So the header swaps its two includes for the util ones and keeps db_context.h and sql_dialect.h. Every signature, member and template moves to Error and Result. The comment on inTransaction now says fn returns Error. Nothing else changes: isOpen still tests !m_error.isError(), and isActive still combines !m_done with the error check. The column template and inTransaction still rely on an Error converting to bool in an if, and inTransaction still returns guard.commit() at the end.

The util types have to keep the exact interface the code already uses. That means a default-constructed Error that is not an error, isError(), contextual conversion to bool, and the Error::other and Error::fromSql factories. Result needs implicit construction from both a value and an Error, a bool test, error(), and operator* and operator->, since query returns either q or error, and execute reads q->numRowsAffected(). SqlDialect's classifyOpenFailure and prepare feed m_error directly. So their return types probably need to move to Error as well, or at least convert cleanly; I'll check the dialect headers.

Beyond the header, the implementation file follows the same rename, as do MasterStore and the citation writing code. I also need to look for anything else that includes db_error.h or db_result.h, or names DbError or DbResult, so no caller keeps using the old types. Then I'll decide whether the old headers can be deleted once nothing includes them. clang-format will also reflow some wrapped declarations now that the names are shorter.

For tests, the behaviour should be identical. The existing tests are the check, plus a build that no longer includes the old headers. The ones that matter most use failNextStatementContaining. Those should still show the injected failure coming back as an Error from query, execute and run. They should also show that a failure inside inTransaction rolls back rather than commits, and that a session that fails to open reports its reason through error().